When a player opens a file that is not a saved game at all, such as a circuit, a class file or something unrelated, the program says the game file is damaged. That misleads players into thinking a save was lost. The message should say plainly that this is not a game file, still giving the reader's reason, while real game files that fail to load keep the damaged message. Loading and resuming a saved game must also keep working now that the game log's steps are structured records rather than text lines.

Today every refusal in gameFileOpen after the file has been read goes through damaged. That covers a missing head from parseSavedGameHead, a class or circuit name that is not a plain file name, a race length outside 1 to 3 laps, a failed parseSavedGame, and a problem found by checkSavedGame or checkRollAndMove. So a file that has nothing to do with the game gets the same wording as a real save with a corrupt line. The reader cannot tell these cases apart because it only knows that parsing failed, not whether the bytes ever looked like a save.

I'll route all of those exits through a new helper, refused, which takes the raw bytes as well. If looksLikeGameFile says the text begins like a game file, it defers to damaged unchanged. Otherwise it shows a "Not a Game File" error naming the path, adds the reader's reason in brackets, fills reason if asked, and still returns OpenResult::Damaged. Keeping the return value means callers and any command-line path that checks it need no change. Only the wording the player sees differs. I prefer this to rewording damaged itself, because a genuine save that fails a check should still be called damaged.

The other half is forced by the step log moving from strings to a Step record in the handlers. pauseOf used to take the first nine characters of the line and match "ROLL POSN", "ROLL STRT", "WEAR BODY" and so on. For pits it read a trailing number, and "STAT " lines read the number in the last two characters. I'll rewrite it as a switch on step.kind. Grid, start, collision, engine and road-holding rolls map to the same timers as before. Status maps RetiredEngine to EngineRoll and anything else to CollisionRoll. Wear maps Body, Engine and RoadHolding, and any other wear gives no pause. The start roll still looks at the current car's Stalled or FlyingStart status. For the pit roll I compare step.value against Rule::FastPitRoll only when the phase is Rolled. An unrolled step reads as -1, so it counts as a quick stop. resume sends waiting steps onward before asking pauseOf, so that case should rarely arise, but it needs a defined answer.

lastRolledValue used to skip lines ending in WAIT or AUTO and take the text after position 10. Now it takes the last roll in the round whose phase is Rolled and prints its value. resume uses waits() and ShowResults instead of string tests. The result pause now goes through startResultPause, as the handlers do, rather than startTimer with ResultPauseMs. At the end of gameFileOpen, the MOVE WAIT check tests the step's kind, and the test that keeps a loaded, untouched game marked as unchanged compares Step values instead of strings. That relies on Step having equality, which I still need to confirm.

Other things to check: Step's copy semantics, since resume copies the current step before advancing; whether "AUTO" lines really map to a phase other than Rolled; and that looksLikeGameFile exists with a string_view-friendly signature.

Tests should pin down these behaviours. A plain text or circuit file gets the "Not a Game File" title, returns Damaged and fills reason. A save with a broken body still gets the damaged message. A game saved during a pit roll resumes with the quick or slow pause depending on the roll against FastPitRoll, and shows the rolled value on the die. A save left waiting for a roll and loaded without changes is not marked unsaved.